If the repeat count is raised while a file is playing, and playbin has already read that file to its end and taken the next file offered for a gapless hand-over, the next file plays instead of this one repeating. The file being played should play the requested number of times, and the offered next file should never be heard.

setPlayCount now clamps the count to at least 1 and then calls updateHandOver. That is fine while the offer of the next file is still open. With a short file, though, playbin reads it to the end long before playback gets there, takes the offered URI and arms the hand-over. Changing m_playCount after that point does not take the offer back, so the stream moves on to the next file. What matters is whether any repetitions remain, meaning m_playsDone + 1 < m_playCount. In that case I call reloadIfArmed before updateHandOver, so that an already-taken next file is dropped and this one is loaded again. I probably need to check that reloadIfArmed does nothing when nothing is armed, so that raising the count early stays cheap. I would rather fix it inside setPlayCount than have callers remember to reload, because only this point knows that the count changed. Setting the count so that no repetition remains, lowered or not, calls no reload.

For the test I play a 0.6 s WAV with a second file offered. Once the position reaches 0.3 s, the whole file has been read ahead, and at that point I set the play count to 3 and wait for the stop. The file name should still be the first file, handOvers should be 0, and the tapped audio should come to about 3 × 0.6 s, within 0.1.